A terminal whose older scrollback pages have been compressed has no test showing that it survives a snapshot round trip. It also lacks a check that it keeps growing afterwards. Both should be pinned down, so that saving and restoring a compressed terminal cannot silently lose or corrupt history.

The compression tests cover several things. Pages read back unchanged after compress_all, memory falls, and trimming can reach into compressed pages. Nothing covers a snapshot taken while pages are packed. The helper expect_round_trip probably writes more output and compares against a restored copy. Driving it on a terminal that already holds compressed pages exercises the serialization path for packed pages. It also shows that the open page keeps accepting writes afterwards. I write coloured_log(600, 4) into a 30×5 terminal, compress everything, then round-trip with a further coloured_log(300, 5) labelled "compressed".

Afterwards I read memory() and check two things. First, primary_compressed_pages of a is still above zero, so a kept its packing. Second, primary_compressed_pages + 1 is below primary_pages. That means at least two pages stayed uncompressed, because the newer output landed in fresh, unpacked pages. This is a test addition only, unless the round trip turns out to expose a bug.